The code base has no consistent C++ formatting. Some template declarations write `template <...>` with a space and put the declaration on the next line, while others run it together. Braces on structs sit on the same line in some places and on their own line in others. Include order and line breaking also drift from file to file. We want every file to follow one formatting style so that reviews show real changes instead of whitespace noise, and so that a formatter can be run without producing churn.

In this header the `SetterTraits` declarations, the `apply` member template, `convert` and `assign` all write `template <...>` with a space and put the declaration on a separate line. The nested structs `Field` and `Column` open their brace on the same line. Other files mix the same forms. In the repository source, `versionentity.h` sits out of alphabetical order among the includes, and long `QStringLiteral` initialisers break after the `=` or after the opening parenthesis. Nothing here is a behaviour problem. The cause is simply that there is no enforced style.

I am applying one style across the project rather than fixing this file alone. The style is: `template<` without a space, a short template header joined onto its declaration when it fits, struct braces on their own line, includes sorted, and a long initialiser wrapped with the `=` leading the continuation line. Fixing only this file would leave the others inconsistent and the formatter would keep rewriting them. When a declaration is too long to join, as with `readList`, the template header stays on its own line, only without the space.

Every edit must be whitespace or reordering only. The logic of `SetterTraits`, `convert`, `assign` and `apply` stays exactly as it is. For the include reordering, I need to confirm that no header depends on being included after another. The existing tests, including the reformatted insert-statement rows, should pass unchanged. No new test is needed beyond checking that the build and the current suite still succeed.